Database failures and stored-procedure calls are handled too bluntly. A lost connection ends the program outright, so the user can't reconnect and continue. Committing a transaction gives no sign of whether it worked. Updates and deletes don't say how many rows they touched. Stored-procedure calls paste everything after the routine name straight into the statement sent to the server, including anything stacked after a semicolon.

Wanted: a lost connection is shown and logged, and the user can either reconnect with the same login or quit. A failed commit is reported to the caller. Updates and deletes can report their affected row count. A procedure call is sent only when it is a plain routine name followed by quoted texts or numbers, and those are passed as bound values.

Today `storedCallSql` matches EXEC or EXECUTE, an optional "dbo." prefix and a routine name, which may itself carry one dotted part. It then captures the rest of the text lazily and wraps it, trimmed, in parentheses after "SELECT * FROM". Whatever follows the name therefore goes to the server as written. That includes a closing parenthesis, a semicolon with another statement, or a subquery. I want the call to carry only values. So I am replacing the string-returning helper with a parser that returns a sql text with one "?" per argument, plus the argument list. When the text is anything else, it returns nothing at all.

Escaping the captured text would be the obvious alternative, but it still trusts free-form input. Instead I walk the argument list with anchored patterns: a quoted text (a doubled quote becomes one quote), or a number, each separated by a comma and ending in blanks or semicolons. A whole number becomes an integer value. A decimal like -2.50 stays as its digits text, so I don't drop precision by converting to a double. The name must be a single identifier, so "public.Registra" and "Registra('a')" are refused. The same goes for a trailing comma, two texts with no comma, "5abc", and "(SELECT 1)". No arguments gives "()". `dbExecStored` already shows "No es una llamada a un procedimiento: " with the text, and a refused call should take that same path.

`Maneja_Error` currently ends the program on a lost connection. I am moving that into a private `connectionLost`. It shows and logs the error, then offers Retry, which reconnects with the same login, or ending the program. The operation that failed stays failed. That means callers have to learn about failures from results. So `Termina_Transaccion` now returns bool, false when the commit fails. `Modificar` and `Borrar` take an optional pointer that receives the affected row count, so a caller can tell when a condition matched nothing. Defaulting the pointer to nullptr keeps existing calls compiling. Callers of `Termina_Transaccion` probably need a look to act on its new result.

Other places change along with this. `Nueva_Clave` should open its recordset itself and pass the error to `Maneja_Error`, so the user sees why a save stopped. It also needs a box when the next key is out of range. The fallback login credentials should come from the secret settings store.

Tests should pin down the parser on each accepted and refused shape, checking both the sql and the bound values. They should also confirm that `dbExecStored` with a stacked DROP shows the refusal box and leaves the table's row count unchanged. The lost-connection expectation no longer belongs in the quiet-failure test for `Establece_consulta`, so I am renaming that test.